Today Upload sends only the current local file, and a file that is already on the server is replaced without asking. When several dropped files go up, the first failure silently ends the rest. Upload should take the selected local files and ask before replacing a file, with an All answer. After a failure it should let the person choose whether to go on, and it should re-list the server once at the end.

Right now the header describes Upload as sending "the current local file". UploadFiles handles dropped paths one after another, as Upload does, and the first failure ends the rest. Nothing asks before a file on the server is overwritten. I am pulling the per-file work into a private sendFile(localFile, copies). It runs PrepareUpload, which still gives the web-ready copy when the Options entry is on, sends the result and queues the cache copy of a picture. It returns a text describing what was done to the file and throws FtpError. That way UploadFiles can loop over the files, catch the error and ask whether to continue, then re-list only once at the end instead of after every file.

The cache copies move into a CacheCopies object, forward-declared here, so they run on a pool of one thread while the next files go up. Its destructor waits, so every copy is in place when the command ends. The replace question needs the target's size from the server list and the source's size. Skip moves on to the next file, and closing the window cancels the rest. Tests should check that All stops the later questions, No skips only the current file, and a failed file still lets the remaining ones go when the person says yes.